When an object with the single-instance name already exists but belongs to another user account, the launcher has no proper answer for it. It should not take that object as a sign that this user's application is running. Instead it should start the application without the lock and write a log line saying the object belongs to another account and is not trusted. The user can then see why single-instance behaviour was skipped.

The launch test lists how another party can stand on the instance name. Nobody holds it, an instance holds it with or without a window, or the system refuses the claim. The fake platform can only express the last of these through instanceClaimFails. None of these fits an object owned by another account. If I treat it as "running", a foreign object can stop this user's launch and send a show request to something that is not ours. If I fold it into "refused", the log says the system refused, which sends the reader the wrong way. So the claim needs its own outcome. The launcher should start the application anyway with a message of its own.

The fake platform needs an instanceForeign flag so that claims return that new outcome. The launch test needs a matching row in the table. That row should pin down the exact log line, "an object of instance name:shared belongs to another account; not trusting it, starting without it". It should record only the "claim name:shared" call, with no show and no release, since nothing was acquired. It keeps the same 2 and false fields as the refused row, and its last expected string is empty. The launcher's handling of the new claim result still needs a look, so that it takes this branch.